Slider ranges are not remembered between sessions. A user who narrows or widens a parameter's slider, or changes its step, has to set it up again every time. Each parameter's minimum, maximum and step should be kept in the settings file under its name and restored at start-up. The values must come back exactly as they were saved. A hand-edited or damaged entry must not produce a broken slider; the usual default range applies instead. Saving a range must leave the rest of the settings file alone.

The settings file already holds other sections, such as [Grid], and recent documents live in a section of their own. I want slider ranges to follow that pattern: a [Sliders] section with one entry per parameter, written as "min;max;step". Parameter names are normalised before use, trimmed and uppercased, so " a " and "a" both map to the key A. Loading takes the list of parameter names the caller cares about and returns only the entries it can use. With no usable entry, the caller falls back to a default range built from the current value. For a value of 3 that default is −7 to 13 with a step of 0.1, which I pin in the test.

Validation is the main point, since the file can be edited by hand. I reject an entry when any field is not a number, when max is below min, when the step is longer than the whole range, or when the range needs an absurd number of steps (for example 0 to 1e300 in steps of 1e-300). Rejecting means leaving the entry out, not clamping it, so the default applies. Whitespace around a field is harmless and should be accepted. Writing uses 17 significant digits, so a value like a third round-trips to the same double. Rewriting one key must keep the other sections byte for byte, including the CRLF line endings.

The test covers each of these cases. A file mixes a good entry, a spaced-out good entry and each bad form, and only D and G should come back. Saving −1/3 .. 2.5 step 1/3 under " a " should read back equal under "A", and the [Grid] section at the top of the file should be unchanged. The slider code probably needs to call load and save at the right moments, and I still need to look at that.